Drawing on the wall only works as if every input were a mouse. On a touch screen, two fingers do not give two lines, a stylus draws at one width however hard it is pressed, and the picture viewer cannot be pinched larger or smaller. Each finger should draw its own stroke and be its own undo step. A finger should be able to drag a card while another draws. Stylus pressure should set the line width. The viewer should zoom and move with a pinch and return to its opening size on a double tap. With the pen off, fingers behave as before.

Today the wall pen and the viewer only react to mouse events. On a touch screen Qt turns one finger into a synthesized mouse, so a second finger is either ignored or its points get mixed into the same stroke. Two fingers moving side by side would then leave one zigzag between them, not two lines. A tablet pen reaches us the same way, so its pressure is lost. The viewer has no touch handling at all, which means there is nothing to turn a two-finger gesture into a zoom.

My plan is to handle touch events directly while the pen is on. Each touch point id gets its own stroke, and each stroke becomes one undo step when its finger lifts. I want that rather than one step per touch event, so undo matches what the user sees as separate lines. A finger that lands on a card instead of the bare canvas should still go through the card's press-and-hold drag, with the hold timer in the card mouse handling it, while another finger keeps drawing. That has to work whichever finger comes down first. With the pen off I leave things as they are: a finger stays a mouse and draws nothing. For the stylus I accept the tablet events so Qt does not also make a mouse out of them. The width then scales from a third of the chosen width at zero pressure up to the full width at full pressure. I am keeping the edges unsmoothed, because the colour wipe looks for the exact pen colour and a blended edge pixel would escape it.

In the viewer, the zoom should follow the ratio of finger distances. The point that was under the fingers' midpoint should stay under the midpoint as it moves, so the window is moved as well as resized. The upper bound should be the same one that opening from a card already uses, four wall windows. The viewer therefore has to remember the wall, the wall's client size and the card corner from when it opened. A tap currently reaches the mouse release path, which can close the viewer. Now the first tap must wait for the double-click interval before closing, and a second tap inside that interval restores the zoom-1 size instead. Mouse events that Qt builds from a finger the viewer has already handled must be dropped, or they would count twice. The cut-out in the picture editor should pinch the same way, and I will probably share a pinch helper between the test suites.

There are edge cases I care about. Two crossing strokes where the second finger lifts last must still undo and redo pixel for pixel. A pixelsPutBack from an undo must cancel touch strokes that are under way, just as it does for the mouse recorder. Two fingers landing together in the viewer with the pen on must pinch and not draw, while a single finger there still draws one step. A pinch that is already at the limit must leave the zoom exactly unchanged.

The tests check all of this. On the wall, two parallel strokes stay red at their own rows with navy between them, and they give two undo steps. The crossing strokes come back exactly after undo and redo. In both finger orders the card ends up moved by the drag offset while the other finger's line is drawn. With the pen off, a finger draws nothing. For the stylus, three strokes at three pressures are measured by counting red pixels down one column, and none of the tablet events may be refused. For the viewer, the test checks the zoom near 2.0, the anchored point within a few pixels, the cap, that the first tap does not close it and the double tap restores the size, and that no file in the wall's folder changes size or time.

Finally, the performance program should gain a five-finger run so the cost of a full touch move with repaint can be tracked.